A parametric scan's start and end are only checked against one broad limit, the widest of all the quantity limits. A scan can therefore write a value far past what the swept field allows, for example a loop maximum field or an element length beyond its own limit. The scan's present value and step are also refused, though the run computes them itself. The maximum time refuses large numbers, though it only ends a loop and users type a big one to mean "no limit". Each scan end should be judged by the field it sweeps, in the scan's unit, with a message naming that field.

Today every scan value, ParamStart, ParamEnd, ParamValue and ParamStep, is bounded by Quantity::SweptValue, the widest limit in kQuantities. That keeps the numbers finite but means nothing about the field being swept. A start of 1e12 on a loop's maximum field passes, and the run then writes it into a setting whose own limit is much lower. MaxTime is bounded as an ordinary Time value, so a large "run forever" number is refused even though the program only compares against it.

The field a scan writes depends on three things known only at run time: the plot type, the parameter row index and the run method. So a fixed entry in kFields cannot carry it. I am adding a lookup from those three to the bounded field. For plot type 0 it covers the 18 element-property rows, in list order. For other plot types it covers the rows of Single, Loop and Field Pulse. Rotation's rows, a negative index and an index past the list give nothing. Some element rows are entered in a different unit from the one held. The anisotropy and pinning fields are display units held in oersted. Damping is GHz/(kA/m) in S.I. and held in GHz/Oe. So each row also records how a scan value becomes a held value, and SweptHeldValue applies it with DisplayToOe or SiDisplayFactor.

I keep the SweptValue check as the first gate in ScanEndRefusal. It still applies to every start and end, so the step between them stays finite. It is the only check for rows that name no field. Past that gate, the value is cast to float as the scan stores it, converted, and judged by Within against the swept field with kReadingMargin. The refusal names the end box and the swept field, and states the limit in the scan's own unit. That limit is FieldLimit divided by the held value of one scan unit. For Field and Damping rows the unit text has to be Oe or kA/m, or GHz/Oe or GHz/(kA/m), and not the held unit that FieldUnit would report.

ParamValue and ParamStep leave the bounded enum and kFields. They are computed from ends that have already been taken, like other engine results, and the header comment says so. For MaxTime, raising the Time limit would loosen every time field. Instead I add an onlyFinite flag to BoundedField. Within then accepts any magnitude up to the largest float, FieldLimit reports that, and the quantity only supplies the unit text.

Removing two enumerators shifts every Bounded after them, but kFields is indexed by the enum, and FieldScale follows them in both lists, so the order still matches. Probably every reference to ParamValue and ParamStep elsewhere has to go, which needs a check. The settings dialog's end boxes, the design reader and Apply should call the new refusal instead of judging by SweptValue alone. I still need to look at how each of them gets the plot type, index and method.

Tests should pin down that each element row maps to the same member SetElementParam writes, in both unit systems, with SweptHeldValue matching the stored value. Each field-parameter row of each method should map to its setting, and Rotation's rows to nothing. On the design side, out-of-range ends should be refused with the exact message and line, including the kA/m and GHz/(kA/m) limits. Huge step, present value and maximum time should read without complaint.